Two places decide which mounted volume holds a path, and each uses its own slightly different rules for trailing slashes, equal-length ties and the root. They should always agree, so that volume lookup and the Windows path-length estimate describe the same volume.

Today `volumeHolding` scans `volumes` for the longest `rootPath` that equals the path, is `RootPath`, or prefixes it with a slash boundary. It does not trim a trailing slash on the path, and with `>` the first of equal-length roots wins. `volumePlaceOf` repeats the search over mount entries, but it trims trailing slashes from both sides, never matches an empty point, and uses `>=`, so the last tie wins. It then works out the part below the root by hand. Copies like these drift, which is the real problem.

I'll move the matching into one helper, `indexOfRootHolding`, which takes a projection to a `QStringView` root. `volumeHolding` keeps its fallback to index 0. `volumePlaceOf` goes through `mountPlaceOf` and uses its `belowRoot` instead of length arithmetic. I still need to check what `mount.type` is when nothing holds the path. Tests should cover trailing slashes, sibling prefixes such as /mnt/a versus /mnt/ab, ties, a path equal to the root, and the windowsPathLength values.